When a run fails, the user sees only the bare error, such as "Invalid floating point operation", with no clue which statement of the Gibbs energy expressions caused it. Show the failure in a window that names the line at fault, so a bad script can be found and fixed quickly.

Today RunPress hands the current problem to the run and, if the outcome is Failed, posts the error text to the message sink, and that is all. The script is never consulted, so a failure such as a logarithm of a negative argument says nothing about where it happened. The run already leaves its inputs and results behind, so after a failure I can probably locate the statement at fault from the Functs text, the results and the error. I can describe it in the same words the script check uses, starting with "Line N: ".

I'd rather not fold that detail into the error string, because the existing test expects the last error message to equal outcome.Error. So I add an optional ShowRunFailure callback taking the error and the detail, and fall back to the plain message when it is unset. The main window sets the callback to show the error with the detail. In the test, a first line "W=1" and a second line "GL=LN(T-350)" should fail. The callback should receive the error unchanged and a detail beginning "Line 2: ", and the row should still be posted.